Report and settings helpers such as the statistics run take the whole partner data module, so they can only run against the live global state and are hard to test in isolation. They should depend only on the estate connection and settings they actually read, with behaviour unchanged.

Today the statistics dialog calls RunStatistics with *dmPartner. Inside, it pulls the estate connection from dm.connection(TdmPartner::dbEstate) and the claim level from dm.estateSettings. For the late-interest mode (mode 3) it calls LoadBalanceSettings(dm). That ties the reports code to TdmPartner and its header, even though it only needs a database handle and the settings. The same pattern is being removed from other helpers, such as SaveDueDateSettings and LoadDueDateRules, so this call site has to follow.

I am changing RunStatistics to take a QSqlDatabase and an EstateSettings. The dialog will pass EstateConnection() and dmPartner->estateSettings. I could keep a thin overload that still takes TdmPartner, but that would keep the DataModule include, which is the coupling I want gone. Mode 3 builds its BalanceSettings from DueDateRulesOf(settings), settings.calculateLateInterest and ReadRateChanges(estate). A test should check that mode 3 gives the same summary as before, and that modes 1, 2 and any other mode still return the same titles, or nullopt.